A submenu that opens from a popup menu works out its monitor again from wherever its parent item happens to sit. So a menu placed on one screen can have submenus that spill onto a neighbouring screen. Submenus should stay within the same screen area their parent menu was given. Submenu placement should also follow the desktop's right-aligned menu drop setting.

Today TTBPopupWindow::Open picks the monitor for a submenu with screenAt on the centre of the opener's item rectangle. It then uses that monitor to set the popup view's WrapLength or HeightLimit. Nothing records which area the parent popup was fitted to. An item near a screen edge, or a parent that was placed flipped onto the second screen, can therefore hand the submenu a different monitor. I want each popup view to remember its area, so I'm giving TTBView a ScreenArea rect that Open fills with the monitor it settled on. When a submenu opens, it inherits the opener view's ScreenArea whenever that is non-empty. It falls back to screenAt only for views that were never placed, such as toolbars. While I'm in here I also set q.dropRight from MenuDropsRight(), which reads the MenuDropAlignment registry value once per process.

The test opens a menu on the second screen, for example at 2040,10. It then opens a submenu with a key and checks that both popups' View().ScreenArea equal that screen's geometry.